In the marking exercise, pressing Enter at once after the window or the finish/next button appears, or holding Enter down, presses the shown button. The learner can skip pages or leave the exercise without seeing it. The key should obey the same guard as the button itself.

Today the pressShownButton handler in TTestoSuIsbrPabrZodziaisForma goes straight to BitBtn1Click or BitBtn2Click, depending on which button buttons_.shown() returns. A mouse click on the picture button is probably already ignored for a short moment after the button shows; the tests treat that moment as the double-click interval. The key path skips that guard, so an early or held Return can end the exercise. Rather than write a second timer here, I ask the shown button itself through takesPresses(). That way the key and the mouse share one rule. The movable-words form gets the same check, and its view keeps auto-repeated key presses from pressing the shown button. This view probably needs the same auto-repeat filter; I still need to look at where it emits pressShownButton.

Existing tests press Return at once. They need a shortened double-click interval and a brief wait before the final Return. A new test should pin down three things: an immediate Return keeps the form open, a held (auto-repeat) Return after the interval keeps it open, and a plain Return then closes it.